Decoding base64 text walks one character at a time through a state machine, even though most input is long runs of clean four-character groups. That is slow on large embedded data. Decoding needs to be faster for the common case. Results must stay the same, and decoding a buffer in place must still work.

Today base64_decode_block looks up each input character in DECODE.value and skips any that are negative. It then advances the step state one character at a time, building the output bytes bit by bit across the switch cases. For clean input, every group of four characters pays for four trips through that switch.

I will add a fast path at step_a, where a group starts. While at least four characters remain, I look up all four. I OR the values together so one sign test catches any character outside the alphabet, such as padding, whitespace or a newline. If all four are valid, I write three bytes and move on. On the first bad group I break out and let the existing per-character switch handle it, so the rules for skipping and padding stay where they are. If the fast loop consumes all the input, I leave the outer loop early. The state then remains step_a with plainchar unchanged, which is correct for the next call.

Each group writes three bytes after reading four, so the output stays behind the input and in-place decoding keeps working. Tests should cover in-place decoding, input with line breaks or stray characters, trailing padding, and input split across calls at every offset.